Building the index runs two scans side by side: the vocabulary scan and the index scan. The vocabulary scan is the slower of the two, yet it also does all the posting bookkeeping for plain lines, delta-coding each word's segments as it goes. The index scan has time to spare. The bookkeeping should move off the vocabulary scan so the whole build finishes sooner. The finished index must stay exactly the same: the same segments per word, in the same order and encoding, and the same results from the merge step in IndexBuilder::finish.

Today ScanPostings keeps one Word per distinct spelling, holding its characters, its delta-coded segment bytes, its last segment and its count. Every post call on the vocabulary scan's thread compares against the current segment, then appends varint bytes into that word's string. So a hash lookup, a vector-of-strings write and the varint loop all run on the thread that gates the build. IndexScan::merge only reads words() afterwards, and where the segments coincide with the blocks and the word has no postings yet, it copies the word's segments string into its own WordPostings.

My plan is to shrink the vocabulary side to almost nothing. For each word's first appearance in a segment it pushes a uint32_t into a batch, and when a new segment starts it pushes the segment number tagged with a high bit, kSegmentMark. A full batch of kBatch entries goes into a mutex-guarded deque, and a fresh reserved vector replaces it; I keep that path out of line. A new consume(wait) drains the deque and does the delta coding into a separate postings_ vector that belongs to the index scan's side. IndexBuilder::scan calls consume(false) every 1024 lines, at the point where it already checks for cancellation, so the queue stays small. It calls consume(true) once its own reading is done. That call waits until close() hands over the last batch and sets closed_. I prefer shipping raw numbers through a queue to sharding the words or adding a third thread, because the index scan is already waiting on the vocabulary scan and the work is cheap to do where the slack is.

The two ways of posting need care. post(number, last) trusts the caller's last. post(characters) and the new postNumber use a per-word lastSeen_ kept on the vocabulary side. Those two records are independent, so the same word can be noted twice in one segment, which means consume must keep the old guard that skips an entry when p.last equals the current segment. Before any segment has begun, segment_ is UINT32_MAX, which matches both the caller's initial last and lastSeen_'s initial value, so nothing is noted. That means consume's consumed_ never gets used before the first mark. Tagging segments with the top bit assumes both segment and word numbers stay below 2^31. That seems reasonable, but I have not checked it.

Words are now plain strings in words_. postings(number) grows postings_ on demand, so a word that was registered through wordOf but never noted gets empty postings. merge switches to wordCount(), characters(w) and postings(w), and moves the segment bytes instead of copying them. For that, merge and finish take a non-const ScanPostings, and scan takes the ScanPostings pointer in place of the old leavePassedLines bool. The blockBytes() accessor goes away. While I am in there, IndexScan reserves index_.postings up front where it fills index_.words. WordBuilder precomputes the packed characters for plainCharacters, so that call becomes inline and cheap on the hot path.

One risk is that consume(true) blocks until close() runs. Whoever drives the vocabulary scan has to call close on every exit path, including cancel and error, or the index scan hangs. I need to look at the caller for that. If the index scan is cancelled, it returns before waiting, which is fine. After both scans are done, access is single-threaded, so the accessors take no lock.

Tests should check that the postings, counts and last values match the previous per-word encoding on a multi-file corpus. They should cover a word posted through both paths within one segment and a run long enough to cross several kBatch boundaries. They should also cover close() with an empty final batch, a word that is registered but never posted, and a vocabulary scan that closes while the index scan is mid-consume.